When files are joined directly, the output is the target's tag followed by the copied frames. Nothing tells players how long the joined stream is or where to seek in it, and a piece's own Xing/Info frame is no longer accurate once the stream is joined. The joined file should begin with one Xing/Info frame that describes the whole joined stream, ahead of the audio. The tests must be able to check the audio frames and the header frame separately.

The join writer is gaining a Xing/Info frame placed right after the tag. That breaks the test helpers, which compare everything after the tag with the expected frames. The batch test can simply skip the first walked frame. Tests of single joins need something more general: a helper that splits a joined image into the tag, the header frame and the audio. I give it the tag length, because the tag is already known from the fixture. The helper then checks the first four bytes after the tag with XingOffsetOf, reads the word at that offset and takes FrameLengthOf bytes as the header only if the word is "Xing" or "Info".

If there is no such frame, or fewer than four bytes follow the tag, the header stays empty and the audio begins right after the tag. That keeps the helper usable for the join paths that probably still write no header. Tests should then pin down three things: the header is present and non-empty for direct joins, the audio equals the sources' frames in order, and the tag is unchanged.